Pages in the content area cannot animate. When a route is popped, its row leaves the model at once, so the view vanishes before any exit transition can play. Only the single topmost page with a view is ever drawn, so a page that is not opaque, such as a slide-in about page, shows blank space where the page below should be. Popped routes with a transition should keep their view until it finishes its exit, while the stack, depth, history and observer treat them as gone at once. Pages below a non-opaque page should stay drawn, and only one page should take input.

Today the model's rows are exactly m_stack. pop() wraps the removal in beginRemoveRows/endRemoveRows, so the delegate is destroyed before any exit animation can run. The ShownRole answer is index.row() == shownRow(), which means exactly one row is ever drawn. That single answer is doing two jobs: saying what is visible and saying what receives input. With fade and push transitions, and with pages that are not opaque, those two things are no longer the same.

I'll split the roles. ShownRole becomes "drawn". A new role carries the old shownRow() meaning, because only one page takes input. drawn(stackRow) walks down from shownRow(). Any row above the shown one is not drawn. For a row below it, every page that has a view, from the shown one down to just above the row, must be non-opaque, and the row itself needs a view. I skip pages without a view in that walk. Because of that, an unbuilt page on top leaves the page below it both drawn and taking input, which matches the existing behaviour of shownRow().

For popping, I don't want a transitional flag on stack entries. That would make depth, topName, the observer and every stack query filter it out. Instead, a popped entry with a transition and a view moves from m_stack into a separate m_leaving list. The rows are the stack followed by the leaving list. Prepending to m_leaving keeps the popped row at the same index, so no remove and no insert is emitted. The stack shrinks by one and m_leaving.first() now occupies that row. announceRows() then refreshes the roles across all rows, and the observer hears didPop immediately. A push made while something is leaving goes through the usual insert at m_stack.size(), and that index is naturally below the leaving rows. Entries with no transition or no view keep the old remove path.

The view needs a way to say it is done. Row indices shift, so it can't report by index. Every entry gets a stable id from m_nextId, handed out in makeEntry, which therefore stops being const. finishLeaving(entryId) finds the entry in m_leaving and removes its row. The QML will probably call this from an animation's finished handler, or even while the view is still being created. Removing the row, and with it the delegate, while that handler is on the stack is risky. So the removal is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, and a QPointer guards the case where the navigator is deleted in the meantime. An unknown id, or one already removed, is simply ignored.

Beyond this file, the header needs the new roles, the id field, m_leaving, rowEntry, drawn, finishLeaving and leavingCount. roleNames must expose transition, leaving, entryId and input. data() has to index through rowEntry and mark leaving rows as drawn but never taking input. rowCount and announceRows should include the leaving rows. The QML delegates should probably bind visibility to shown, enabled to input, and call finishLeaving when they finish. I still need to check popUntil and closePage, because they may remove rows in ways that ignore m_leaving indices.

The tests should cover the following. A push-transition page over an opaque settings page leaves the settings page drawn but not taking input. After back, the stack and history update at once, while the row count stays the same with that row marked leaving, drawn and not taking input. A page pushed during the exit lands below the leaving row. finishLeaving with a bogus id does nothing. The real id removes the row only after the event loop has run. Finally, an unbuilt page on top leaves row 0 both shown and taking input.